The equaliser panel's spectrum view sends a new spectrum frame on every other tick while samples arrive. That comes to about 15 frames a second on the panel's 30 Hz tick. Each frame makes the web view repaint the plot and everything drawn under it, and that repainting costs more than it gives. I want fewer frames, about ten a second, so the fall still looks smooth. The rate should be set in one place so it is easy to tune. The curve-view test should follow whatever rate is chosen rather than assume every other tick.

CurveView::tick returns early when no samples arrived. Otherwise it flips a boolean, skipTick, and analyses only on the ticks where the flip leaves it false, so the spectrum is computed on every second tick that has new samples. The header comment promises 15 times a second. A boolean can only express a period of two, so the rate cannot be lowered without changing how the gating works.

I will replace the flag with an int counter, ticksWithSamples. It goes up only on ticks where samples arrived, and the view analyses when the count is a multiple of a public constant, ticksPerAnalysis, set to 3 for ten frames a second on the 30 Hz tick. Counting only ticks with samples keeps the current behaviour that idle ticks neither advance the phase nor trigger analysis. Putting the constant on the class lets the test read it rather than hard-code the period. A time-based throttle is another option. But analyse already takes the elapsed time since lastAnalysis, and a tick count is deterministic in tests, so I am staying with ticks. The header comment loses its "every other tick, 15 times a second" wording, and the constant gets its own note explaining the choice.

Edge cases: the counter only grows while samples keep coming. After 3 ticks it is back at zero mod 3, so the first analysis lands on the third tick with samples. I still need to check whether forget() or a source change should reset the counter. As written, the phase simply carries over.

TheViewWorksOnlyWhileOpen needs rewriting around the constant. In the silence run of 3 × every blocks, "spectrum" should appear only at block every − 1, and analysisRuns should be 3. After mid_gain changes, the first tick sends only "curve". Then each following block sends nothing until the one that completes the period, which sends "spectrum". The test comment should also say ticksPerAnalysis-th rather than every other tick.